The game's rendering only works on desktop OpenGL 3.3+/4.1 core profiles. We want it to also run on a GLSL ES / OpenGL ES–style platform such as a browser build. Today the built-in fallback shader relies on a uniform initialiser, which GLSL ES rejects, and shader sources are handed to the driver with a fixed desktop version header. Shaders should compile on either platform, and the fallback should still draw red by default.

Today the built-in fragment shader declares fragColor with an initialiser of red, and loadStage passes the loaded or built-in source straight to glShaderSource. On an ES target the "#version 330 core" header is wrong, and the uniform initialiser is illegal in GLSL ES, so the fallback program fails to compile. I'll route every stage's text through a platform hook, platform::glslSource, right before glShaderSource. ShaderProgram's compileStage needs the same call so both compile paths agree. Rewriting headers in each shader file by hand would fork the assets. For the default colour, I'll drop the initialiser and, in build(), set fragColor to 1,0,0 once the program is linked when builtIn is true. That keeps the "red until set" behaviour on both platforms.

Setting a uniform needs the program bound. So I read GL_CURRENT_PROGRAM, bind ours, set the value, and restore the previous program, which leaves callers' state untouched. If the location is -1, glUniform3f is a harmless no-op. Tests should check that the built-in shader still renders red before any fragColor is set, that the current program is restored after build(), and that the rewritten sources compile on both targets.